Saving a large shared document is slow and freezes the window. The whole document is serialised on the main thread, and the same bytes are then written out again for every file a save produces. On top of that, the rows the watcher needs for the new working copy are built separately afterwards. Saving should keep the window painting and show progress. Each later file should cost far less than the first, and it must still hold exactly the bytes this save produced.

Today DocumentBytes calls FCommands.FDocument.FileBytes() directly on the calling thread and caches the result per state of watchers and applied changes. WriteDocument(file) then writes those bytes from scratch each time. For a big table, that means one long serialisation that blocks the UI, followed by full rewrites of the same content. The rows for the working copy are separate work done from the same document state.

I want to move serialisation and the digest onto a worker through FCommands.RunOffMainThread, reporting progress in thousandths from rows written against the table-plus-exclude count. Before the worker starts I run RecalcFlaggedEnds on the main thread, so the worker only reads the document while the window paints it. The saved rows get built on a thread of their own from that same state. They must be finished before anything can change the document again, which is why I add FinishSavedRows. There is one wrinkle: if a next folder already exists, other instances are waiting for its working copy, so in that case the rows start only after the bytes are done.

For the copies, the first file is written through AtomicFileWriter and kept open in FWritten. Every later file is produced with copyFrom on that descriptor rather than by reopening the path, because another instance may rename its own file over that path in the meantime. FWritten must be reset whenever the bytes are rebuilt. TSavedRows stays opaque, so the class needs an out-of-line destructor. The tests should pin down three things. A copy taken from the kept descriptor matches what was written even after the path is renamed over. A full disk leaves the old file in place. A symlink at the target is replaced rather than followed. Fault hooks asked on the main thread must also still apply to a commit that runs on another thread.